Reading profile values reopens and re-parses the INI file on every call, so a routine that asks one file for thousands of values, such as a buddy list, reads it thousands of times. Within such a routine, each file should be read only once.

Today each GetPrivateProfileString call opens the file named by its path argument, scans it for the section and key, and returns. A loop over many keys of one file therefore repeats the read and the parse for every value, and that is the cost I want gone. I prefer a scoped cache object to changing the function's signature or adding a permanent global cache. Callers keep calling GetPrivateProfileString as before and only wrap the heavy loop in a cache. Outside that scope, behaviour is unchanged and every call sees the file's current contents.

The cache reads and indexes each file once, at the first value asked of it. It is neither copyable nor assignable. While it lives, later edits to the file are deliberately not seen, and the header comment should say so. Section lookup must stay case-insensitive through the index. The test should pin down three things. A value is read with the cache alive. Rewriting the file is not noticed while the cache lives, even under a differently-cased section name. The new contents appear once the cache is destroyed. Nesting caches probably needs a look too.